Tag reading gives up on files with common damage or quirks, such as a tag that runs past the end of the file. It should salvage what it can and list what it worked around as warnings. Tests that need an unreadable tag must still get a real failure.

The test ReadErrorsPassThroughAndAnActiveFileIsNotReadAgain builds "cut.mp3" from an ID3v2.3 header. That header announces a syncsafe size of 0x10 0x00, which is far more than the four "TIT2" bytes that follow. Today the reader fails on it and ReadTags throws EPvException. Once truncated tags are salvaged with a "past the end of the file" warning, this file will read without error. The test would then stop exercising the pass-through of read errors.

I will not drop the case. I will switch to damage that no tolerant reader can accept: a TIT2 frame whose encoding byte is 0x07, which no version defines. I will size the header and the frame exactly. The header declares 0x0B bytes, one 10-byte frame header plus a one-byte body, giving 21 bytes in total, so truncation plays no part. The test should still pin that both this file and the missing file throw EPvException.

The same fixture change is needed in the rename-run, tag-form and CLI tests. Their expected reasons change from the old read error to the encoding error: "Unknown encoding" in the CLI, "неизвестная кодировка текста" in the tag form.